The PDF writer has to build a whole print service just to learn the installed faces, the Courier substitute and the Letter form layout. The form's page geometry and font lookups are tangled into the printing dialog class. They should be usable without it, and behave the same as now.

Today QtPrintService carries static FormMargins, FormLayout, LetterFormLayout and the kFormWidth constant. It also carries instance methods PrinterFaces and CourierSubstitute, which wrap QFontDatabase::families and a typewriter-hinted Courier QFontInfo lookup. WritePdfForm constructs a QtPrintService only to call those two methods and then reaches for QtPrintService::LetterFormLayout. The tests and the benchmark also reach into the service class for margins. I want these as free functions in their own form_page_setup header in the korvelle namespace. The service then keeps only dialog and printing work, and PrinterFaces and CourierSubstitute forward to the free versions.

The margin arithmetic has to move unchanged. That covers the clamps against a 0.45 left margin, a 0.25 narrowest left and a 0.12 narrowest right, the 0.5 top and bottom margins, and the max against the minimum margins. This header drops QMarginsF. SetFormMargins calls FormLayout directly. The tests switch to FormMargins and kFormWidth and should still pin 0.45/0.3 on Letter and about 0.398/0.12 on A4.